When a headset is plugged in, the desktop service already manages its volume on the PulseAudio sound server, but the headset does not become the default output and input. Users must switch it by hand. When the configuration asks for it, the headset should become the default when it arrives, and the previous default should be restored when it leaves, unless the user has since chosen another device.

Today, in the cDesktop constructor, when libpulse is available and setup.soundServer is set, the only thing created is a cHeadsetVolume bound to the audio device manager. Nothing touches the server's default sink or source. The new cHeadsetDefaults object owns that job. It watches audioDeviceCreated and audioDeviceDestroyed, maps each render transport's PCM uid to a sound card, and asks the server to take the default or give it back. It leaves the default alone when the user picked a different one in the meantime. I'll hold it in a second QScopedPointer<QObject>, m_defaults, next to m_volume, and declare it in the header. I'm not extending the volume class, because the two concerns are separate.

I create it only inside the soundServer branch and only when config.audioDefault() is true. That way a user who opts out keeps full control of the defaults. The config accessor probably needs adding or checking. Tests should pin down three cases: a plug makes the headset the default, an unplug restores the earlier default, and a default the user changed in between stays as it is.